The simulated Quorvane's out-of-the-box answers are pinned in two places. The device-level tests read its factory values: the "TEMPdegC" and gain-8 labels in the memory dump, the two analogue-input scales, the "I" unit reply, and the B00 and B30 register pairs. The window's end-to-end test now reads the same factory answers through the UI, so one change to a default breaks two suites. The device tests should cover only what happens after writes, and factory values should be asserted in one place. The checks on reading past memory and on write-readback must stay.

Today memoryDumpLayout compares the factory dump ranges, then looks at the unit label at C002010 and the gain label at C0020F0, then checks that C004000 gets an empty reply. flowMemoryWritesReadBack starts by reading the scale labels at C002290 and C0022A0 before it writes the conversion block. flowUnitQueries first asserts that "I" answers "2\r", and later, after the "I" writes, that B00 has 012D and that B30 has its default pair string. Each of those comes just before the writes and read-backs for the same query. The window's end-to-end test probably reads these same defaults through the dialog, which is likely why the fake port now takes a refusal per port number, can give numbered device names and records every open attempt. So the factory values are now covered there, and keeping them here means a second place to edit whenever a default changes.

I am dropping the factory-value assertions from these three tests and keeping every write-then-read check. memoryDumpLayout keeps the factory range comparison. That is the layout itself, not a value the window reads. It also keeps the past-the-end empty reply. flowMemoryWritesReadBack goes straight to the conversion-block writes. In flowUnitQueries I add a short comment saying the out-of-the-box answers live in the window's test. I considered keeping one factory check per test as a sanity anchor. That brings the duplication right back, so I am not doing it.

Once the initial "I" check goes, nothing pins the full reply format, so I am tightening the check after writing "iD" to the whole reply "D\r" instead of one character. The "iFFFF" check stays a single-character look. The B00 and B30 checks after writes stay as they are, as does the B10 preset check. I still need to confirm that the end-to-end test covers each of the removed values. That means the dump labels, the scale labels, the "I" default and both register defaults. If it misses any of them, that one should stay here.